Full-text search is fed text from agents: stack traces, pasted logs, long snake_case names. Today every white-space separated piece becomes its own OR term, and every "_"-separated run adds a phrase token, with no upper limit. A very large text therefore makes a MATCH query whose cost grows faster than its size. The query should stay bounded no matter how long the agent's text is. Within the bound it should still search the first pieces of the text.

Right now `sanitize_fts_query` walks the whole input. It keeps each piece's alphanumerics and "_" and quotes every non-stop-word piece, joining them with " OR ". Thousands of stack frames become thousands of terms. A 100 KB snake name becomes one phrase with tens of thousands of tokens. I'll cap both in the declaration. `kMaxFtsTerms` limits the terms of one MATCH text, counted whether repeated or not, and the loop stops once it is reached, so the rest of the input is never read. `kMaxPhraseTokens` limits the tokens per phrase. Alphanumerics after the last allowed token are dropped, and a trailing "_" may remain. I'm not deduplicating here: repeats still count as terms, which keeps the cost predictable.

Identifier variants, the split of parseConfig and the like, are made per piece before sanitising. They need their own pre-bound, so I'm adding `bound_fts_text`, with `kMaxFtsPieceBytes` capping each piece. It cuts at a character boundary and skips any Unicode white space, not only ASCII. Tests should pin several things: the term count on huge inputs, the per-term token cap, the exact output at sixteen tokens and two past, a cut inside a two-byte "é", and that a word one piece past the bound is no longer found.